When a project is opened whose fonts are not installed, its tags are dropped and lost for good. They should be kept aside, written back on every save, and return to the tag list by themselves once the font is installed and the font list is refreshed.

In this file, BuildFontLists clears m_fontTable and m_fontRows and rescans the system and user font folders. UpdateFontList calls it and then NotifyControlsUpdate. Loading now keeps tags whose fonts are missing in m_tagsWithMissingFonts rather than discarding them. So after a rescan I need RestoreTagsWithInstalledFonts, called between BuildFontLists and NotifyControlsUpdate. It moves a waiting tag into m_tagStyles when FindInstalledFont locates its foundry and font, and only when no tag of that name exists yet. That way the window redraws with the tag already restored. Putting the restore inside BuildFontLists is the obvious alternative. I am not doing that because BuildFontLists probably also runs during loading, while the project's own folder fonts are being registered. Only the explicit refresh should promote tags.

The window also needs to know that the preview pictures behind the rows may have changed. BuildFontLists therefore increments m_fontLibraryScan at its start, before the early return for missing folders, so every attempt counts. GetFontLibraryScan exposes the counter. Tests should check four things. A waiting tag comes back after its font is installed and UpdateFontList runs. A tag that already exists under the same name is left alone. A tag whose font is still missing stays waiting. The scan counter goes up on each rebuild.